When a save is rewritten in place and closing the file fails after its bytes were already flushed, the save is reported as failed, even though the new contents are on the disk. A save should count as done once its bytes are flushed, as the rename path already treats it.

Today `rewriteInPlace` writes, truncates and calls `file->sync()`. If any step fails, it tries to put the old bytes back. It then returns the result of `file->close()` whenever no earlier error occurred. But when there was no earlier error, the sync has run and succeeded, so the new bytes are already on the disk. A failing close cannot take them back. Reporting that close error tells the player the save failed while the file now holds the new save, and nothing restores the old one, because restoring only happens before the close. `replaceByRename` already ignores the close result after flushing, so I make the in-place path match: close, then return only the earlier error. I also reword the comment in `replaceByRename` to say the same thing in both places. Retrying the close, or restoring after it, is not a real option, since the handle is gone by then.

Edge cases: if writing or syncing failed, that error is still returned, and the restore attempt is unchanged. A test should pin down that, when close fails after a successful sync, the save is reported as saved and the file holds the new contents. That probably needs the simulated disk to be able to fail a close, which still needs a look.